The file digest helper's read-failure option is clumsy: `OnReadFailure::nothing` reads badly at call sites. A piece size of zero also makes the digest fail when it could still succeed. The file-download test's digest check should follow the reworked options and keep its current behaviour.

Today `FileDigest::sha256Hex` takes an `OnReadFailure` enum with `nothing` and `digestSoFar`. It opens the path with POSIX calls, rejects folders through `fstat`, and returns `std::nullopt` for any non-positive chunk size. I am moving the helper onto QFile and QFileInfo and putting the OpenSSL context inside a small `Sha256` class. I am also renaming the enum to `ReadFailure`, with `noDigest` and `digestSoFar`, so call sites say plainly what they get. With QFile, the EINTR retry is no longer needed. The chunk size is clamped with `qBound` between 1 and 64 MiB, so 0 now reads one byte at a time instead of failing.

The rename breaks every caller. That includes `BrellV1::sha256Hex`, the Brell package test and this download test. Here I only switch `OnReadFailure::digestSoFar` to `ReadFailure::digestSoFar`. The assertions keep the same meaning: a written file hashes to the SHA-256 of `m_body`, and the folder path still yields `std::nullopt`. Before, `fstat` caught the folder; now the `isDir` check does, so that assertion is worth keeping. The package test should pin down that a zero chunk size now gives the correct digest.